Several storage test files each define their own small helpers for writing and reading raw file bytes, in slightly different forms and names. These should come from one shared test-support place, so the copies stop drifting and new tests can simply reuse them.

This test file has its own write_bytes, which opens the path with binary and trunc and writes a string_view. The snapshot test file has an identical copy. The flush-marker test has a Bytes-vector version, a read_bytes, and a write_text wrapper. The manifest test has write_text and read_text. They all do the same thing, truncate-and-write or read the whole file, but their names and parameter types differ. I am moving them into a shared header in test_support, next to TempDir. Each file then pulls in the names it needs with using-declarations, so its call sites stay unqualified.

The shared write_bytes has to accept both string-like input and Bytes. That way the write_text callers can just call write_bytes, and the v1_marker call that passes a Bytes still compiles. This file only needs write_bytes. Its file_size helper stays local. A build of all the test files is the real check. The existing tests should pass unchanged, since the write semantics are the same.